Every plugin editor in the suite (the de-esser, the multiband and single-band compressors, the gate and de-esser views) carries its own copy of the same meter plumbing. Each starts and stops a timer as it is shown or hidden, skips work when it is not in a window, resets its meters when the input is silent, and wires up its threshold thumb beside its meter. The copies have already drifted in small ways. I want one shared behaviour for all of them, so that every editor's meters refresh, pause and fall to rest the same way, and each editor only says what it measures.

In this editor the constructor starts a `meterTimer` at `meterIntervalMs`, and `shownChanged` starts or stops it. `timerCallback` calls `refreshMeter` only when `isShowingInWindow` is true. `refreshMeter` does two unrelated things. It compares a tuple of the reduction meter and solo parameter values with `lastCurveInputs` and requests a frame from `display.renderView` when they differ. Then, if `deesser.isInputSilent()`, it resets the meter and returns; otherwise it pushes the input and ess levels. `setUpMeter` hand-wires the thumb: size 20, `rightOfMeter`, `setMeter`, and two `addAndMakeVisible` calls. The other editors repeat this with sizes 18 and 14.

I want the editors to stop owning the timer, the visibility check and the silence branch. Shared code should probably own them, and the editor should hand over small pieces. The split is the delicate part. Curve following runs before the silence check, so a silent input must still let the curve react when solos or reduction change. That is why `followCurveInputs` stays separate from `showLevels`, and only `showLevels` is skipped while the input is silent. A single callback with its own early return would keep the duplication. The views get a `restMeters` for the reset. Here the plain `meter.reset()` probably falls to a default, but I still need to check how the shared driver rests this editor's meter. The thumb wiring becomes `addMeterWithThumb` with the same placement and size, so the layout should not move. The `Showing.h` include and the timer members in the header need to go, and whatever drives these callbacks needs a look to confirm it stops when the editor is hidden.

A test should pin down four things. A change in solo or reduction requests a frame while the input is silent. Silent input rests the meter instead of setting levels. Nothing ticks while the editor is hidden. The thumb still tracks the meter at size 20.